When the work log file cannot be written, because its folder is blocked or the disk is full, the line for that interval never reaches the file. Only the stored entries keep it, so the file has gaps that nobody can see. The lines that could not be written should be held back. Once the file can be written again, they should go in first, in their order and with their day headers. This should happen on its own, without waiting for the next interval. The file and its folder should also be made private to the user at start-up if they were left open to others.

Today an interval whose line cannot go into the work log file is dropped from the file. The store still records the entry in the defaults. The old test says as much: with a file sitting where the support folder should be, two entries are added and both stay in the store. One message mentioning "work log file" is logged. After the obstacle goes away, the next entry's line turns up somewhere in the file, but the two earlier lines never do. A later outage is logged again. So the log reports the loss correctly, but the file ends up with holes.

The cause is that a failed append is treated as final. I want the writer to keep a queue of the lines it could not write. On the next write that succeeds, it writes the queue first and then the new line. The day header has to travel with the queued lines. Those lines were never written, so the header logic must not count their day as started. In the blocked-folder case, recovery should therefore produce a fresh file with the 2026-03-10 header and then all three lines in order. The existing rule that a deleted file starts again without a header on the same day must still hold for lines that were actually written.

Waiting for the next entry is not enough. A full disk can clear long before the next interval ends, and the user expects the file to catch up on its own. So the store gets a retry interval. While lines are held back, it tries again on a timer and stops once the queue is empty. I prefer this to rebuilding the whole file from the stored entries with rewriteWorkLogFile on recovery. A rebuild would rewrite text that is already correct, and appending only the missing lines keeps the file's own history as it is. The logging changes with it. One "could not be written" message opens an outage, and one "is written again and has caught up" message closes it. A new failure after that counts as news again.

The full disk has an edge case. A page of the file that already exists can still take a few more lines on a full tmpfs. So the new test fills the disk before the file exists and checks that it stays empty across three entries on two days. After freeing the disk, it waits up to several retry intervals for the exact expected text, including the blank line between days. Then it adds one more entry and checks that it follows the last line with nothing repeated. That is the point to get right in the code: the queue is cleared only for what really went out. If a write is cut short, I probably need to avoid writing part of the batch twice.

On permissions, PrivateFiles already makes new folders 0700. rewriteWorkLogFile already brings the file back to user-only. A folder or file left open from before, though, stays open until something rewrites it. I want the store to close both when it is built, using the new owner-only restriction in PrivateFiles. That helper works through a descriptor, does not follow a link, and logs what it changed. The defaults database and the single-instance folders get the same treatment at the same time.

The tests should check these things: the exact file text after recovery, the exact count of "could not be written" messages, the caught-up message, and four entries still in the defaults. They should also cover the timed catch-up on a full disk with no duplicate afterwards. Finally, a folder and file opened to group and others should come back to the user-only modes once the store is made.